When the loopback server refuses a connection because the peer doesn't look like the current user, it only gets a yes/no answer, so nobody can tell why a client was turned away. Each refusal should carry a short reason that can be logged, such as not a TCP socket, no matching socket found, or another user's uid.

Today `peerIsThisUser` on this platform finds the connection's ends and looks up the owner uid, first through `ownerByDiagnostics` and then through `ownerByTable`. It compares that uid with `geteuid()` and collapses every outcome into one bool. There are three distinct failures: the socket isn't a connected TCP socket, no socket is found for the other end, or the owner is a different uid. A refusal log needs to tell them apart. So the function becomes `checkPeer` and returns an accepted flag plus a `why` string. The string stays empty on acceptance and names the uid on a mismatch. The Windows side gets the same shape, with its own messages for failed calls.

The tests still call `peerIsThisUser`, so I keep it, probably as a thin wrapper over `checkPeer` in the shared header. That header needs the new type and declaration. The tests should pin the exact texts "not a connected TCP socket" and "another user (uid N)" for the nobody client.